Texts built from conditions and resolver failures give the zone offset of a date operand without reference to any particular moment. For zones with daylight saving the offset depends on when it is read, so logs and error messages can show a misleading offset. Every such text should give the offset that is in force at the environment's current time, read from the clock the evaluation already uses.

Today `Operand::description()` renders calendar values with their zone's offset, but it takes no point in time. `ResolverError::description()` and `conditionRendering` pass straight through to it. With a zone such as Europe/Berlin, the right offset for the text is +01:00 before the spring change and +02:00 after it, so "now" has to come from somewhere. The resolvers already draw on `ResolverServices`, and that struct carries the environment's `wallClock`. So I'll thread a `foundation::Date now` through `description` and `conditionRendering` rather than read a global clock inside them. That keeps the rendering pure and testable. Callers with no clock, such as the mapping test's failure messages, can pass a default `Date()`.

The factory now needs the clock for the unsupported-condition message, and it hands the clock to `PropertyResolver`. I'll make the constructor fail fast through `missingCollaborator` when the clock is absent, and I'll update the header's precondition comment to match. A test should build a Berlin date operand, set the clock to 00:59:59Z and then 01:00:00Z on 2024-03-31, and expect +01:00 and then +02:00 in the mismatch text.